Converting a frame sequence to VDB is slower than it needs to be. Each frame's export blocks until its file is fully done: the writer thread must finish the last grid or two, the file must be ended, and it must be moved into place. Only then can the next frame start building. Every frame also frees its float leaves and allocates them again. A sequence should instead build the next frame while the previous file is still being finished, and reuse the leaves. Failures must still be reported for the right frame, and a failed write must leave the old file untouched.

Today exportFrameVDBWith owns everything for one file on its own stack. That is the FileReplacement, the GridStreamWriter, the StdioStreamBuffer and ostream, the FloatLeafPool, the GridHandOff and the GridWriterThread. After the last grid is delivered, GridWriterThread::finish closes the hand-off, calls awaitStop to free written grids until the writer stops, and joins. The builder then ends the stream, flushes, checks it, and commits the replacement. Because all of that lives on the stack, the call cannot return before the file is in place. The pool dies with it, so the next frame allocates every leaf again.

To let the end of a save outlive the call, I will gather the replacement, writer, buffer, stream, pool, hand-off and thread into one heap object, VdbFileWrite, deriving from CacheIO::SaveTail. Members are declared so the file outlives the stream and the writer outlives the stream. The writer thread now does the ending itself once take returns null: it finishes the writer, flushes, checks the stream and commits, recording mResult and mReason. finish joins and puts the reason on the calling thread. After close, the export offers the object to handOverSaveTail. If no slot takes it, the export calls finish itself, so a caller without a slot behaves as before.

GridHandOff has to change, because after close the builder may already be on the next frame and will no longer free written grids. close now returns what was written for the builder to reclaim. written frees the grid on the writer's side once mClosed is set. awaitStop goes away. A new dropped flag tells the writer whether the builder gave up, so it does not end a file for a failed frame. A writer error or a failed stream still ends it at once, and the builder's next delivery is then refused. When no thread can be had, close calls end directly. deliver catches what the writer throws into mError so end reports it the same way. The destructor of an unclosed VdbFileWrite closes with drop and joins, and the destination stays as it was.

For leaf reuse I considered a pool per export, but it cannot carry over. Sharing the live pool with the next frame would tie it to the previous file's object, which is destroyed once its tail is finished. Instead, close moves the pool's leaves into a process-wide SpareLeaves, a single slot tagged with its owner. The next begin takes them and adopts them. forget, called on finish and on destruction, frees them only if that owner's leaves are still there and were not taken. SpareLeaves is leaked on purpose so it outlives static destructors. adopt keeps the leaves as the caller's if the list cannot grow, and begin then deletes them.

Edge cases: a leaf is written straight without being filled first, so reused leaves must be fully overwritten by the builder. A later frame that writes or reads the pending destination must wait for it, which the frame loop handles by settling first. A failure discovered after the export returned must surface through the tail's finish with its reason. Only a save that went well so far may hand over its tail.

Tests should run the write-failure cases both directly and inside a SaveTailSlot. They should expect IO_WRITE_FAILED and the reason either from the export or from the tail's finish, and the old file left intact. They should also export consecutive frames that reuse leaves and compare every voxel of the second file against what it should hold, so stale values from the first frame would show.